Saving a timesheet's costing to the database first builds the whole costing file as text and then parses that text back, line by line, to store it. That is wasteful on large timesheets. Costing lines should be stored straight as they are generated, with the same values as today. A failure part-way must leave nothing stored.

Today DBSaveCosting calls GenerateOutputLines with the CSV format, takes the joined text and hands it to StoreCosting. StoreCosting re-reads each line, keeps those with a ShiftID above 0, and calls "_qivAddTimesheetCost" with the rate rounded to 4 decimals and units and value to 2. Going through text only to parse it again adds a full round of formatting and parsing. I can avoid it by letting the generator hand each line to a sink. TnxBuildContext already carries Run and Format to the builders, so it can carry the sink as well. The generator therefore needs a Sink member set by a static ExecuteCosting entry point, kept parallel to Execute, so that normal text output is untouched. The sink only applies to the costing (CSV) layout.

Since lines are stored as they arrive, an exception part-way would leave some rows already written. So DBSaveCosting must open a transaction around the run and commit only at the end. The additions list may also need to roll back, which is probably what TAdditionsRollback does. The store becomes a sink object that probably prepares the procedure once and reuses it for every line. A test should check that the stored rows match the old text path (same skipping, same rounding), and that a failure partway through stores nothing.